The equilibrium formation energies call pure_properties for every species and for the elements' reference species at each temperature they try, and the same temperatures recur pass after pass. Each call today rebuilds a one-species mixture and recomputes enthalpy, cp and entropy from scratch. A fuel's enthalpy asked through GMHPT is also recomputed, even when GASPRP already holds the same answer. Both should reuse earlier answers, giving exactly what a fresh computation would. They must be forgotten when the species table or the water formulation changes, and an answer that raised a warning or error must warn again when asked again.

Right now pure_properties builds a Mixture from a one-element name array and a fraction of 1.0. It then calls enthalpy, water_or_polynomial for cp and entropy, in that order, because the enthalpy fixes the water's enthalpy offset before the entropy fixes its own. Nothing is kept, so repeated questions during the equilibrium search cost the full computation each time. Mixture answers already have a store, and it is now tied to the species table's edition instead of to a copy of the table. Pure answers can go in that same store, keyed on the eight-character name as one word, the bits of p and T, and the water formulation flag. That way forget_mixture_answers clears both, and a changed edition drops them too. I'd rather use this than a separate cache beside pure_properties, which would need its own invalidation and could drift from the mixtures'.

The body of pure_properties stays as it is, order of the three calls included, inside a compute step. I'll factor the "keep unless ERRCOUNT or WRNCOUNT moved" logic into a shared helper so both kinds of answer follow the same rule. For the fuel, kept_enthalpy wraps GMHPT in mixture_answer with a kSelectH question over the first count(n) names and fractions. That should make it the same question GASPRP asks, so the two share one answer, probably even when the list has zero fractions as a fuel's lumped row does. I also want the Mixture constructor to look a species up by its padded name directly rather than through the string view. That probably matches how the rest of the table lookups key species, but it needs a check that the positions come out the same.

The tests should check that pure h and cp follow the table through a reload, through an in-place write followed by GASDATA.changed(), through a saved copy put back, and through GASRD reading the file again. A second test should check that a fuel's enthalpy with absent components equals both GASPRP's and GMHPT's answer.